In the main window, the "Load Data" and "Save the chart data" buttons do nothing today, and the legend is never filled. Users should be able to load chart data through the import dialog, and to save the chart data next to the video. Opening a video that already has saved data should bring that data back. The legend should list the series, and users should be able to edit, delete and clear them.

Right now the main window's header declares only the video commands, sbnSaveDataClick, About, playback and zoom. sbnOpenData and sbnSaveData are created disabled, and ConnectCommands never wires either of them. So I need a sbnOpenDataClick that runs the import dialog. The window keeps a single TfrmLoadData, forward-declared and created once after ConnectCommands. When the dialog succeeds, the handler takes StartTime from it and sets the default axis from StartTime through the video's duration. Before that it refits the cursor, and afterwards it fills the legend. sbnSaveDataClick writes the chart to the companion file named from VideoFileName.

OpenVideoFile should also look for that companion file and load it when it exists. I'm putting the loading in a private LoadChartDataFile. It reads the whole layout first and only then frees the current series, so a bad file leaves the chart as it was. The axis bounds come from the file, not from the video duration. The legend also needs declared handlers: FillLegend, click, edit, delete and clear chart data, plus a CreateLegend that the constructor calls. Tests should pin down three things: the round trip of save and reopen, that a malformed file keeps the old series, and that the axis range is restored.